Analytics event and notification names are copied across layers: Session, StudentFacade and AppController each keep their own copy of names like the user-identified-by-email notification, and a test exists only to check the copies still match. Each name should be declared once, at a level every producer and the pipeline can reach.

Today Session exposes Session::UserIdentifiedByEmailNotification, and the analytics pipeline keeps its own kUserIdentifiedByEmailNotification. The same is true of the raise-event names and the event-name keys that StudentFacade and AppController carry, and a constants test pairs each copy with the pipeline's name. The copies exist because producers like Session sit below the pipeline and cannot include its header. I would rather declare the names once, in a low header under data/names, than keep checking that the copies agree. While I'm at it, I'm moving Session under data/settings and the other data, platform/net and shell headers into subfolders, so their include paths change with it.

In this Session test, the include becomes data/settings/Session.h, data/names/EventNames.h is added, and the observer subscribes to kUserIdentifiedByEmailNotification. Session's subscribeUser posts that same name. The EventTracker test posts it too. The constants test should pin the literal texts, such as "UserIdentifiedByEmail", and check that the analytics names are the shared ones, not copies of them.